The tooltip checks in the search window tests and the main window tests each carry their own copy of the same steps: hide any tooltip, send a help event at the cell, wait for the tooltip, and read its plain text. The duplicates can drift apart. Both suites should share one way of asking what tooltip a list cell shows, so the checks stay short and consistent.

Today the search window test hides the tooltip and waits until it is gone. It then builds a QHelpEvent of type ToolTip at the centre of the cell's visual rect and sends it to the viewport. If the expected tip is empty, it checks that no tooltip appears and returns. Otherwise it waits for the tooltip to show, loads QToolTip::text() into a QTextDocument and compares the plain text. The main window test does the same against a QTreeWidget tab. Only the widget and the index differ, so I am moving this into a shared helper header that takes the view and the model index and returns the shown plain text.

The helper has to return an empty string when no tooltip appears. That way each test can compare against the expected tip, empty or not. The check that nothing shows is still needed inside it, probably as a short wait rather than an immediate read. The helper takes an abstract item view, so the search list and the tree widget both fit. The cell-width check before the call stays as it is. The includes for QTextDocument and QHelpEvent may become unused in both tests and need a look.